The find window, the desktop search provider and `--find` each rank results by the system locale's name rather than the language the program actually loaded. So search weighting can disagree with the interface language the shopper sees. Search should weigh the same language the program speaks, and the help-window test should prove it does.

Today every search entry point passes `QLocale().name().toStdString()` as its language. That is a string like "de_DE", and it comes from the system locale. The interface language is whatever `LoadTranslations` settled on, which may fall back to English or to another of the locale's languages. The two can drift apart, and then ranking weighs the wrong language. I'm giving translation/language a single source, `ShopperLanguage()`, built from the chosen language and defaulting to "en" when none is loaded yet. Callers use it instead of QLocale. The search results header also moves from core to find/resultids.h, so this test's include follows it.

In `textsFitInEveryLanguage` the test already loads each language in turn with `LoadTranslations(QLocale(language))`. Right after that, it should pin down that `ShopperLanguage()` equals `language.toStdString()`. That way any future divergence between what the UI shows and what find weighs fails here, for every language.